Protocol 3 pages have no way to call into the host program and get an answer back. Pages should be able to make named calls that the program answers with a value or an error. Which document origins get this bridge should be configurable when the host starts.

Today HostState::HandleMessage passes each message from the pipe to HandlePointerReport first, for cursor and tooltip reports, and decodes everything else as a generic report. Host::Start copies the StartOptions fields into an EngineCommandInput and builds the engine command line from it, but no field there carries the allowed bridge origins. So I route messages through a new HandleCallReport right after the pointer check. It is kept in its own file, the way pointer.cpp is, so HandleMessage stays a short dispatcher. I also copy options.bridge_origins into input.bridge_origins. BuildEngineCommand appends the switch only when the value is non-empty and refuses a value it cannot append, which is the same path devtools_port takes.

A call report whose shape is wrong has to end up as kBadReport and not be dropped without notice. An empty origins string means every document gets the bridge, so leaving the option at its default must not add a switch. Tests should cover three things. A PageCall message should become a kCall event with its surface, id, name, args and origin filled in. Pointer reports should still be handled first. The engine line should carry --nimomp-bridge-origins only when the option is set, and a bad value should be rejected through the "options" failure.